The checker and the repair planner misjudge several file shapes that real recorders and tools produce. Some bytes after a finished file are taken for samples: an ID3v1 tag, a line of text, a resumed copy's repeat, a whole second take. A kept pad byte is counted as a sample, and the identifier of a "data" header cut short becomes sample bytes. Other cases need their own pinning: a stale data size under a correct RIFF size, a zeroed head, a stray byte before "LIST", a zeroed float "fmt " beside iXML, and a PCM cbSize past its chunk. Each needs a fixture whose expected verdict holds it in place.

Today DecideDataEnd runs to LevelEnd whenever the data size does not fit or is a placeholder, so a finished file's last zero pad byte after an odd count of bytes becomes a sample. Where the sizes agree but stop short, it also takes any run of whole frames with no known identifier in it as samples from a recording that went on. That is exactly how an appended tag or a copy's repeat gets swallowed into the data. The rewritten decision treats a RIFF size that reaches the level end as proof the file was finalised whole. It trims a trailing pad byte only where a zero can be told from a sample. It takes trailing bytes under agreeing sizes only when the caller asks for a continuing take and the bytes look like samples. I keep those rules out of this file; here I build the shapes they must answer to.

The appended cases share one base: the plain chunks with extra bytes after the last chunk and the RIFF size left as it was. The ID3v1 tag has to be exactly 128 bytes: "TAG", a four-letter title padded to 30, 60 bytes of artist and album, a year, a 30-byte comment, and one genre byte. TRiff's Id writes four bytes, so I drop the zero after "TAG" instead of adding a three-byte writer just for this. Text, four small bytes and a full second WaveFile cover the other ways bytes land after a file. The check's trailing-bytes message now says what the bytes look like, so these fixtures probably pin that text too.

For the stray bytes before "LIST", the walk must not read an identifier shifted by one, such as "xLIS". One byte counted in the RIFF size and four bytes left out of it cover both ways a writer gets this wrong. I subtract Before's length from the real size in the uncounted case.

The zeroed-head fixture zeroes only the RIFF head and the start of "fmt ". Recording's chunks from "bext" on then still chain to the "data" header, and the repair's search for the file's own chain should win over a sibling's layout. For the stale data size, I probably need DataThenChunks given a RIFF size that reaches the end and a data size that does not, with quiet samples after it. I should confirm the argument order before trusting the numbers. The zeroed float "fmt " with iXML tests that rate, bits and tracks can come from iXML while the sample kind stays unknown.

The data header cut needs the file to end 6 bytes from its end, inside "data"'s size field, so no samples exist. The repair now refuses there with NoSamples naming the identifier instead of planning its bytes as samples. The unfinalised file cut 22 bytes before its end probably stops 6 bytes into the trailing "LIST", depending on how long ChunksAfterSamples is; I should check that count. The PCM cbSize fixture uses 0x4141 in an 18-byte "fmt ". For the kept pad byte, I append an odd "note" chunk, keep its pad byte, and set the RIFF size to the file size minus 9, the 8-byte header plus the pad.

Each fixture should pin its check and repair output, and the expected-result files for these names probably need writing alongside. What matters most is that no appended byte, header identifier or pad byte lands in the data, and that the stale-size file keeps its samples to the end.